The actor, scene and light classes mix the fields the renderers read every frame with fields only the object itself uses for ticking, records, hierarchy, sound and similar. On the actor, things like the light map, type, active and render flags, material presets, motion-blur factor, scale and the light-set pair sit scattered among strings, matrices and lists. A frame's walk over the actors therefore touches more memory than it needs. It also hides which fields make up the renderers' side of the render-and-scene contract. The wanted result is the same behaviour and defaults, with each class's renderer-read state grouped together and documented.

In the actor class, the public section currently starts with physicModel, lifetime, creationTime and octree. After them come the fields the renderers read, spread between id, indexKey, version, worldMatrix, renderMatrices, children, the sound fields and the name strings. lightMap, type, fromMap, scale, renderFlag, active, outlined, materialPreset, secondMaterialPreset and motionBlurFactor are all mixed in with per-actor bookkeeping. lightSet sits at the very end, after the animation flags. A renderer visiting an actor reads fields spread across the whole object, with large members such as strings and matrices in between.

I want to reorder the fields without renaming anything. physicModel stays first because the frame's walk already prefetches the actor up to it. Right after it I place everything the renderers read: lightMap, type, fromMap, active, renderFlag, shadowVolume, outlined, both material presets, motionBlurFactor, creationTime (used for texture-animation age), scale and lightSet. A comment opens the group and names it as the scene's side of the render-and-scene pair. A second comment opens the rest as the actor's own state. I am making the same split in the scene class (actors, lights, skyBox, time, the visibility distances and their squares, lightSet) and in the light class (kind, reach, shadow switches, current, lightTime, projectorMaterial, corona and flares, sortKey, shadowSampler). Moving these fields into a separate render-state struct would also group them, but every access site would then have to change. Reordering keeps all existing code compiling as it is.

Each default initializer has to move unchanged with its field: type stays WeActorTypeMesh, secondMaterialPreset stays -1, scale stays 1,1,1, and active and renderFlag stay true. I still need to check the constructors. Any member-initializer list that names these fields now lists them out of declaration order and would trigger reorder warnings. I also need to rule out initializers that depend on each other's order. Anything that assumes the layout, such as offsetof, memcpy-based record code or binary dumps, needs a look too. I expect the records to go field by field, but I have not confirmed it.

Tests should show that nothing observable changes. A freshly constructed actor, scene and light should keep every default. Writing and reading an actor record should round-trip to the same values. A rendered frame should look the same as before. Any speed benefit has to be measured, not assumed.